When the simulated serial line is paced at a baud rate, it hands bytes over in bursts of about a millisecond of line time. A host watching for gaps between bytes can take the pause between such bursts for the end of a stream. Long answers also arrive later than the line rate allows, because the loop's own late wake-ups add time between bursts that a real line would not have. The paced line should deliver a stream a few bytes at a time, with only short gaps, and take no longer overall than the bytes' line time.

Today the paced path sets `chunk` to about a millisecond's worth of bytes, `NS_PER_MS / byte_ns` with at least one byte. Each time bytes are taken up in either direction, the segment's `done_ns` becomes `max(now, done_ns) + n * byte_ns`. Two things follow from that. Bytes are released a millisecond's worth at a time, which is coarse enough that a host's inter-byte timing could see the gap as the end of a stream. And whenever the loop wakes a little after the previous slice finished, the next slice starts from that late `now`, so every bit of scheduling lateness is added to the stream. Over a long answer this adds up, and the benchmark now holds long answers to 1.05 times the floor.

I'll make slices finer by measuring `chunk` against a quarter millisecond instead of a full one. Finer slices alone would make the drift worse, because there are more wake-ups and each can be late. So I'll move the completion time into a small helper, `slice_done`. If `now` is at or after `last_done` but by less than one slice's time, the new slice starts at `last_done`, continuing the stream as if there had been no gap. Otherwise it starts at `max(now, last_done)`. That covers both the case where the line is still busy and the case where the line has truly gone idle and a new stream begins.

I considered simply always starting from `last_done`, but that would let an idle line build up credit and then move a later burst faster than the baud rate allows. Bounding the continuation window by one slice limits that to at most one slice's time. The edge cases are `now` before `last_done`, which works as before, a gap of exactly `PACE_SLICE_NS`, which starts fresh from `now` because the comparison is strict, and the first slice, where `last_done` is 0. The same helper applies to `to_device` and `to_host`, so both directions behave alike. The unpaced path with `IO_CHUNK` stays as it is.

A test should pin down three things. First, back-to-back slices whose wake-ups are late by less than a slice finish at exactly the sum of their byte times. Second, a gap of a slice or more restarts from `now`. Third, a slice taken while the line is still busy queues behind `last_done`. It's also worth checking that `chunk` stays at least one byte at low baud rates.